The peer-road tests lean on fixed real-time sleeps before checking exact counts. That makes them slower than they need to be, and a late duplicate can still slip past the check. The first test also repeats what the byte-for-byte test already exercises: discovery, records and two adjustments. I want these tests to prove "exactly once" without waiting on the wall clock, and to drop the duplicated scenario while keeping its adjustment and stats assertions. The file's header comment should describe only what the file actually covers.

The file has three tests today. DiscoveryRecordsAndAdjustmentsInBothDirections starts a PeerRun and discovers the peer. It sends 50 records and checks that a record sent with ReportMeetingQosInfo3 to its own TestServer arrives there and not at the peer. It then sends two notifications, one with speakId 42 and one with 20000, and checks that g_uplink and g_downlink are each 1 and that the acks are all valid with nothing malformed. EveryDatagramTheLibrarySendsReadsBackByteForByte does almost the same setup: records, Notify(7, 1) and Notify(8, 10001), then it waits for 101 distinct records and two answered adjustments. The loss test sleeps 200 ms after the records settle and 300 ms after the notification loop, then asserts exact totals.

Those sleeps are the weak point. A sleep only narrows the window in which a late duplicate could be counted, and it costs half a second of real time on every run. Making them longer would slow the suite further and still prove nothing. What the adjustment check really needs is a point after which no earlier notification can still arrive. Each notification in the loop is sent only after the previous one was answered. So if I send one more notification at the end and wait for it to be delivered, any late resend of an earlier one would already have reached the host first. Raising kAdjust from 10 to 11 does exactly that. The loop alternates between uplink and downlink, so eleven notifications give one extra uplink. The final check becomes kAdjust / 2 + 1 for uplink and kAdjust / 2 for downlink. The loop's own per-iteration wait, which requires g_uplink + g_downlink == i + 1, would already fail if a duplicate of an earlier notification arrived before the last one.

For the records part of the loss test, the check waits until distinct records plus peer-side drops reach kRecords. It then asserts equality. Distinct counting already absorbs duplicates, so the 200 ms pause adds nothing the equality check needs. I drop it rather than replace it.

Removing the first test means its useful assertions have to live somewhere. The byte-for-byte test already sends one uplink notification (speakId 1) and one downlink notification (speakId 10001), and it waits for both to be answered. After that wait, I add a second wait for g_uplink == 1 and g_downlink == 1. Then I check adjustAcksValid == 2, adjustAcksInvalid == 0 and malformed == 0. I rename the test so its name says it covers records and adjustments in both directions as well as the byte-for-byte readback. The stats are read before the lock on run.mu is taken, so the snapshot does not interfere with the raw-datagram inspection that follows.

The own-destination case through ReportMeetingQosInfo3 disappears with the first test. Before I drop it, I still need to confirm that another test exercises that path. If none does, it has to move rather than vanish. The same goes for the direct-address file and the conversion map, which the header comment names. I trim the comment to discovery, records, adjustments both ways, the lossy run and the byte check, which is what remains here.

After the change, the tests should pin down three things. In the lossy run, every notification reaches the host exactly once, shown by the trailing notification rather than by elapsed time. Uplink and downlink counts come out as six and five, and no acknowledgement is ever counted invalid. In the clean run, both directions are delivered once each, every ack is valid, nothing is malformed, and every datagram still reads back byte for byte.